At launch, and whenever the leather colour or the background changes, the tablet theme decodes its large pictures (the recoloured leather, pocket and stitching, and the background texture) right away on the main thread. Even checking whether the leather files need remaking forces the leather picture on screen to decode. The decodes started ahead of time never get to overlap with building the rest of the screen, so startup and theme changes are slower than they need to be. The large pictures should be read only when first drawn, and the check should not decode anything.

Today colorizeLeatherWithLeatherColorValue writes each recoloured file and then calls loadShownImage(path, source) straight away. It hands the finished std::optional<ui::Image> to the entry's show function, which puts it on an ImageView with setImage or on the settings ribbon button. changeBackgroundToValue does the same with ui::Image::imageNamed. So every large picture is fully decoded before the screen is even laid out. ImageView already has a deferred path, setImageNamed, which looks the image up only in draw or image(). That is what lets a decode started ahead by preloadNamed keep running in the background. The theme never uses it.

The deferral in ImageView only knows about names, and the leather images are not named resources. They come from files in the caches folder, through loadShownImage with the source as a fallback. So I want ImageView to take any loader, a std::function<std::optional<Image>()>. It keeps that in m_pendingLoad and calls it once, the first time draw or image() needs it. setImageNamed then becomes just a loader that calls imageNamed. setImage clears any pending loader so a later explicit image wins. In the theme, show takes this loader type rather than an image. showIn calls setImageWhenNeeded, and the caller passes a lambda that captures path and source by value and calls loadShownImage. The background can simply use setImageNamed.

I could instead have kept the optional-image signature and deferred only the background, but that leaves the three leather images, which are the big ones, eager. The settings ribbon is a button with no deferred setter. Rather than add one now, its show function just calls load() on the spot. That keeps its behaviour as it is, and the ribbon is small.

needsLeatherColorChange is the other place that forces a decode. It reads vOrganizerLeather->image()->scale(), and image() runs the pending load. If the check runs before the first draw, all the deferral is wasted on the leather. The recoloured files are made from the uncoloured resources at their own scale, so I can read the scale of themeImages.front().source by name instead. ui::Image::namedImageScale returns an optional, and I fall back to 1.0 as before when nothing is found. I still need to confirm that namedImageScale reads only the scale and does not decode or wait on a queued preload. Otherwise the change gains nothing. It also needs checking that this gives the same scale the on-screen leather had, which it should, since that image came from the same source.

Edge cases: if an outlet is null, the loader is simply dropped, which is fine. If the colour changes again before the first draw, the new loader replaces the old one. And since the file is read at draw time, the view shows whatever is on disk then, which is the newest colouring. The lambda must own copies of path and source, because the loader outlives the loop iteration. The theme file needs <functional>, and so does the ImageView header.

Tests should pin down several things. A view given a loader does not call it until it is drawn or asked for its image, and calls it only once. setImage after setImageWhenNeeded discards the loader. setImageNamed still finds an image that was decoded ahead. A counting loader would also show that needsLeatherColorChange leaves the leather view's load untouched. Separately, many preloads queued at once should each still be found under their own name.